Every message box in the app currently shows both OK and Cancel, even when it only reports something, such as an export being refused or failing. Plain notices should show just OK. Boxes that end an action, like the incremental design's draw message, should keep OK and Cancel, since either button dismisses them the same way.

Today Dialogs::message takes only a parent, title and text, and QtDialogs always builds a QMessageBox with Ok | Cancel. No caller reads the answer, so Cancel does nothing different from OK. On informational boxes that is misleading. I'm adding a MessageButtons parameter that is required, with no default. That way every call site has to choose: Ok for plain information and OkCancel where the box ends an action. In export_with_dialog, both the Refused and Failed branches are plain notices, so both get Ok. AbsForm's messages also get Ok. IncForm's draw outcome keeps OkCancel.

ScriptedDialogs has to record the buttons so tests can assert them. The Failed-export test should check for Ok. A Qt-level test should confirm that the real box offers exactly Ok in one case and Ok plus Cancel in the other. Any other callers or fakes of message probably need the new argument too, and they still need a look.